Public data members across the codebase use lowercase names such as bytes, width, palette and entries. Private members already use the m_ prefix with PascalCase. Public struct and class fields should use PascalCase as well, so the naming stays consistent across files and is easier to read and review.

This file has a small Writer struct whose only data member, bytes, is a public std::vector<uint8_t>. U8 appends to it, and Raw inserts a whole vector at its end. The wider effort renames public fields to PascalCase. In the other files I am doing the same to KwRasterImage's Width, Height, BitsPerPixel, Pixels and Palette, to the host image fields, and to ExifBuilder's Entry and Directory fields. So bytes becomes Bytes here too. I keep method names like U8, U16, U32 and Raw as they are, because they already follow the convention.

Behaviour should not change at all. Only the field name changes. Every place that reads writer.bytes, probably tests or helpers that build byte streams from Writer, has to switch to Bytes, or the build breaks. Leftover uses should show up as compile errors, not as silent misbehaviour. I will search the rest of this file for remaining .bytes uses. A test only needs to confirm that the encoded output is byte-for-byte identical to what it was before the rename.